The About window's mail and web links only report a launcher that cannot start at all. If xdg-open starts but then fails, for example because no program handles the address, the user sees nothing. That later failure should also show the warning box. It must not be shown once the program has ended or is gone.

Today runStartCommand returns a Failure only for a launcher that could not start, so Shell hands back at most that. The test double RecordingServices keeps the command line and window style in Command and answers with shellFailure. A launcher that fails after starting has no path back to the caller. I'm giving runStartCommand a LaunchFailed callback, and Shell now takes a whenFailed handler instead of returning a Failure. The toolkit calls that handler either immediately or later. The about window's report captures only the address, not the window, because the window may be closed by the time it runs.

The later call has to check Program's lifetime and go through dispatch so it never touches a program that has ended or been destroyed. In the double, Command stores failedLater so a test can fire it after the click. The test should cover four cases: window open, window closed, program ended, and session destroyed. Only the first two should produce the box.